The bitmap reader mishandles two kinds of files that other decoders open without trouble. OS/2 1.x bitmaps whose colour table is shorter than the bit count allows should show the right colours, with the missing entries black. BI_BITFIELDS files whose masks match none of the layouts the reader knows currently load as an all-black picture. They should show their real colours: channels in any order and of any width. Masks that cannot describe a picture should be refused with a message, not shown black. The "bitfields: not supported" info line should stay as it is.

Today a BI_BITFIELDS file whose masks fit no named layout still loads, but every pixel in the record is zero. The test table says so outright: the 16-bit 4-4-4 masks and the 32-bit masks with red in the low byte both expect {0, 0, 0, 0}, and the info text says "bitfields: not supported". A user sees a black picture with no message. That is worse than either decoding it or refusing it. ImageMagick reads many of these layouts, and netpbm and Pillow read some, so our output looks broken next to theirs.

I want a general mask decoder for the layouts that are not named. For each of red, green and blue, I find the mask's shift and width and pull the field out. If the field is wider than 8 bits, I keep its top 8 bits. If it is narrower, I move its bits up to 8 by shifting, not by replicating them. So a 2-bit 0b11 becomes 0xC0 and a 1-bit 1 becomes 0x80. A zero mask gives a channel of 0. A 16-bit source still becomes a 16-bit record in 5-5-5 form, so the 8-bit value is cut to its top 5 bits. A 32-bit source becomes 0x00RRGGBB. I check this against hand-worked values. A 4-4-4 pixel 0x0001 comes out as record 0x0002, and 0x7FFF comes out as 0x7BDE. The 3-10-3 layout, 11-11-10, 10-11-11, 10-10-10-2 with red lowest, and red in the top byte each get one case. Each case uses one pixel and 40-, 108- or 124-byte headers. The text line stays "bitfields: not supported", which is what the tests pin down, so the info output does not change.

Some masks describe no picture, and those should fail loudly, with exactly "Invalid Bitmap Bit Fields". Examples are all three masks zero, a mask with a gap in it, masks that overlap, and a mask that reaches past the pixel's bit count. An alternative is to quietly fall back to a default layout, but that would show made-up colours for a broken file. Refusing is clearer. I still want the info text written before the refusal, so the user can see why it failed.

The second problem is OS/2 1.x headers, which are 12 bytes long and have no colour-count field. The reader probably assumes a full table of 2^bits three-byte entries. When a writer stores fewer entries, the reader takes pixel bytes as colours and starts the pixels in the wrong place. The pixel offset in the file header tells where the table ends. The table starts at 26 bytes (14 + 12), so the entry count is the offset minus 26, divided by 3. It is capped at the full table size, and a leftover partial entry is dropped. So 26 + 60 + 2 still means 20 entries, with a gap before the pixels. Entries not given are black. If the offset points inside the headers, it means nothing, and I read a whole table as before. The 1-bit, 1-entry case is the smallest case. The 4-bit, 5-entry and 8-bit, 20-entry cases cover the common ones.

For testing, the pixel-placement table gains these OS/2 cases, with the expected colours padded with zeros to 2^bits. The BitFields table changes its two "zero" cases to real values. Two new suites cover the hand-worked layouts and the refusals, and they check that the loader stays quiet when it succeeds. Interop checks against ImageMagick, netpbm and Pillow compare each channel on only the top bits that both sides keep, allowing one step of slack for fields wider than 8 bits.